The busy-cursor tests schedule zero-delay timers that capture the test fixture, expecting them to fire inside the next fetch's wait. When a fetch's answer is already there, the fetch returns without a wait. The timer then does not fire during its own test and can run later in the same process, against a fixture that no longer exists. This leads to stray entries, failures in unrelated tests, or crashes. A timer that has not fired by the end of its test should be dropped. Each test that notes the cursor inside a wait should make that wait slow, so the note happens in the test that asked for it.

Every timer in these tests is queued with QTimer::singleShot(0, lambda) and no context object. That includes the one in NoteCursorInsideTheWait and the ones in ANestedFetchKeepsTheCursorUntilTheOuterOneEnds and TheCursorLeavesWithTheBusyCursorObject. The lambdas capture `this`, and one also captures a local `busy` by reference. They depend on the fetch that follows spinning an event loop. If the fetch completes without waiting, nothing dispatches the timer before the test ends. The timer stays queued until some later test runs an event loop. It then writes to `seen` of a destroyed fixture, or resets a dead unique_ptr.

The end of TheCursorLeavesWithTheBusyCursorObject shows this. The history fault is set as a 300 ms delay with what looks like a count of 1, so it probably applies only to the first request. The second fetch of the same history page, "after removal", is then probably quick. Nothing in this test guarantees a wait there, so the assertion on `seen.back()` is unreliable and the note can leak out of the test.

I am doing two things. First, I am giving the fixture a plain QObject member, `timers`, and passing it as the context of every singleShot. Qt drops a pending functor timer when its context is destroyed, so anything unfired disappears with the fixture rather than running later. A member object fits because it shares the fixture's lifetime exactly. Manually cancelling timers or draining the event loop in TearDown would be more fragile. A drain would also run the stale lambdas inside TearDown, which is no better. Second, I am re-arming the history delay before the "after removal" fetch, so that note is taken inside a real wait in this test. The comment on NoteCursorInsideTheWait should record that requirement.

For verification, the existing expectations already pin the behaviour: "after removal: none" must be the last seen entry, and the nested test's sequence must still hold. Running the suite in a single process with shuffled or repeated order would probably expose any timer that still leaks across tests.